When the POSIX layer is asked for the states of several pages in an output directory, a page that no longer exists should come back with no state at all. A state full of zeros looks like an empty file that is really there, and callers cannot tell a missing page from an empty one.

The staged-page test already checks, through entryKind, that a committed page is present and a dropped page is missing. It does not yet check what the batch lookup of file states returns for those same names. My concern is a lookup that fills a default, zeroed state for a name it cannot stat. That probably happens if it assumes every stat succeeds. Size zero and an empty time are valid values for a real empty file, so a zeroed state hides a missing page. Each slot should be an optional that is empty when the entry is gone. I prefer that to a separate "exists" flag inside the state, because callers would have to remember to check the flag.

The batch lookup, fileStates, takes a directory and a list of names. It should return one slot per name, in the same order, with a filled slot only for entries that exist. Whatever consumes these states still needs a look to make sure it handles empty slots. The test should pin down both cases: "new.htm" has a state whose size is 8, and "gone.htm" has none.